Every grid column without an explicit width is drawn 64 pixels wide. Long titles or wide fields get cut off, and short ones waste space. A column whose width is not set should size itself to fit its title and its field's display width. Columns that do set a width should keep exactly that width.

Today TColumn::Width defaults to 64, and TDBGrid::cellRect adds up each column's Width + 1 to find a cell's left edge and width. The widget's sizeHint does the same sum. Because the default is a plain number, there is no way to tell "use the default" apart from "the user chose 64", so the grid cannot size unset columns. I'll make -1 the default meaning "auto" and add shownWidth(). It returns Width when that is non-negative. Otherwise it takes the larger of the title's character count and the field's DisplayWidth, with only the DisplayWidth capped at 40 characters. It multiplies that by about 7 pixels a character, adds 8 pixels of margins, and never returns less than 64. The title is counted with utf8::length, so accented captions measure by characters, not bytes. A missing field counts as zero characters, leaving only the title.

Every place that reads Width for layout must switch to shownWidth(). That means cellRect, the sizeHint sum, and probably painting, hit-testing and column resizing, which still need a look. Tests should pin down three things: an explicit width is kept, an unset column grows with a long title or wide field, and the 64 minimum and 40-character cap hold.